The sampling thread measures elapsed recording time from the wall clock's time of day. When the wall clock is set back or forward, for example by a time-sync correction or a summer-time change, the recording's sample times jump, and the recording can end at once. Elapsed time should come from a clock that only moves forward.

Today SamplingThread reads GetLocalTime() and computes intervals in SecondsBetween from hour, minute and second alone. It adds kSecondsPerDay whenever the difference is negative, on the assumption that midnight has passed. That assumption breaks in two ways. A step back of a few seconds turns into almost a whole day. A summer-time shift turns into an hour. Either jump lands in total and can finish the recording early. My fix is to give IClock a virtual Seconds() that returns whole seconds on a forward-only clock. In SystemClock I implement it with std::chrono::steady_clock, which wall-clock changes do not move.

Test clocks implement only Now() and Sleep(). A pure virtual would break every one of them, so the base class gets a default that counts seconds from Now()'s civil date. I use days_from_civil for that, which also handles month and year boundaries. This default is right only for clocks whose wall time never goes back. SteppedBackClock needs to override Seconds() and forward to ManualClock. With the new clock, SecondsBetween can clamp a negative difference to zero and drop the old midnight wrap. The test should check that setting the wall clock back during a recording leaves the elapsed total unchanged.